Selecting photos on the chart does nothing useful for CSV export today. The only way to write shooting data out is to save every photo in the collection, so someone who wants the data for a handful of shots has to export everything and trim the file by hand. The Edit menu should offer a command that saves the shooting data of only the selected photos as a CSV file. It should be usable only while photos are selected, and it should never look available once the selection has gone, whatever ended it.

Right now the main frame's Edit menu has only cut, copy and paste, with paste created disabled. The chart view already drives the info panel and the viewers through signal connections set up in createDockWindows. Work elsewhere adds band selection on the chart, a selectionChanged signal on CLumivaneView, a multi-photo summary in the info panel through CDlgBarPreView::ShowSelection, and a selection-aware delete. The frame has no command that uses that selection yet, and nothing that tells the user when one would apply.

I'll add a kSaveSelectedShootingData action in createActions, disabled at creation and triggering ChartCommands::OnSaveSelectedShootingData. It goes in the Edit menu after a separator. Its enabled state comes from one slot, updateSelectionCommands, which sets it from doc.SelectedCount() > 0. The doc is the source of truth, so I don't have to pass a count through the signal. I also connect selectionChanged to ShowSelection on the info panel here, the same wiring the panel bench uses.

Hooking only selectionChanged isn't enough. The selection can end without the chart: the info panel's delete calls RemoveSelectedPhotos, and code can call ClearSelection directly. Neither of those probably emits the view's signal. I could make every mutation path emit something, but that touches the document layer. Calling the same slot on the Edit menu's aboutToShow is cheaper and covers every path, because the menu is the only place the user sees the state. A keyboard shortcut would get around this, but the action has none. I also want OnSaveSelectedShootingData to handle an empty selection quietly in case it is triggered directly. That needs a check on the commands side.

The test should add two photos, lay them out, and trigger the action with nothing selected. It should stay disabled and no file dialog should appear. Then it should drag a band over A.JPG on the viewport and check that the action becomes enabled. After the save, the CSV should hold the header and exactly A.JPG's line. Finally it should clear the selection through the document, emit aboutToShow on the Edit menu, and confirm the action is disabled again.